The struct holding the submission window's shared data is called "slots", but it is not about Qt slots. It holds the connection, the upload thread, the upload and download transfers and a few flags. It outlives the window. The name misleads readers and collides with Qt's `slots` keyword wherever a variable takes it. It should get a name that says it is state.

Today `SubmissionWindow` and `SubmittedFilesTab` take a `core::SubmissionSlots &`, keep it as `slots_`, and reach through it for `submissionConnection`, `uploadThread`, `submissionUpload`, `submissionDownload`, `uploadRunning` and `secondBarMode`. The tests bind `f_->state->submission` to a local named `slots`. They check it after `close()` and again after a reopen. That shows the object lives beyond any one window, so it is persistent state, not a set of Qt slots. Reading `slots` next to `private Q_SLOTS:` invites confusion. The local name also depends on Qt's `slots` keyword being switched off, which I'd rather not rely on.

Renaming only the variables would leave the misleading type name in place, so I'm renaming the type and every holder together. That covers the forward declarations in both headers, the constructor signatures and members, the comment on `uploadWorker_` about who owns the thread, and the test locals. The struct's definition and the code that owns `state->submission` still need a look. Behaviour must not change, so the existing tests are the check. The upload thread must be stopped and the file handle cleared after close. A reopen must not leave a worker running. Closing mid-download must clear `fileHandle` and `active`.